The leftover analysis for an installed program only reports what the registry and file scans attribute to it through its install folder. The program's settings that live elsewhere are missed, so uninstalling still leaves its configuration behind. The analysis should also find and report those settings.

In ZRB_Thread_Uninstaller::analyse I have the record, the matcher, the view64 flag and a guard built over other programs' locations, and run_registry_scans feeds findings through add_registry_finding. Nothing there looks beyond the install folder for the program's own settings. That is why per-program configuration stays unreported. I plan a separate search, find_settings, in a settings_places unit. It takes the record, the installed-software list (mpr_pclass_SWL), the guard and view64, and stores its result in record.settings. I am keeping it separate from the scan callbacks, so these settings are reported apart from what the scans attribute.

The call has to run before Sys_RevertFsRedirection, so that with view64 the file checks see the same redirection state the scans saw. Passing the guard should stop the search from claiming places that belong to other programs. That matters when publishers are shared, since one publisher can own many programs. The record type probably needs a settings member, which I still have to check. A benchmark should time one search among 3,000 programs from 97 publishers and count the registry and file calls made per search, so the search's cost stays bounded.